While a big model is being prepared, the load progress stays frozen at the same value for the whole of each preparation stage and then jumps ahead by a tenth at once. It should move steadily within each stage, so a long stage shows that work is going on.

Today every long loop calls LoadCancelPoint with no arguments every kCancelStepMask + 1 steps, and it only checks whether the load was cancelled. Permille knows only the stage number, so each stage is a flat step. These cancel points already sit inside the hot loops at a cheap rate, so I am giving them done and total values that feed a per-stage fraction, rather than adding a second progress mechanism. The fraction must never go back, and it is reset to zero when a new stage starts.

In this file, PolygonNormals and then SplitVertices probably run within one stage, each over a thread's range. So I report the normals loop as the first half (p - p0 out of 2·(p1 - p0)) and the splitting loop as the second half, offset by v1 - v0. p is an int32_t, so I cast after subtracting p0. With two threads, each reports its own share of the range and the slow path keeps the larger value. BuildCornerIndex, ShareVertices and FixOrientation need the same treatment. A test should check that an uncancelled stage reports past halfway, that Permille moves within the stage, and that the next stage starts again at its base value.